Text annotations are hard to read on a busy or dark screenshot. Whatever is behind the glyphs shows straight through, so red or black text on a photo gets lost. Text should get a backing that makes it legible: by default a solid box behind the text, and as an alternative an outline hugging each glyph, or nothing at all. The user's choice should be remembered with the other tool settings. The painted result needs to be checked against real pixels: the backing covers exactly what it should, and the picture stays untouched around it.

Today `PainterCanvas::DrawText` sets the annotation font and pen and hands the whole string to `drawText` inside a huge rectangle, `kTextReach`, with top-left alignment. `QtTextMetrics::Measure` asks `QFontMetrics::boundingRect` for the same rectangle. Nothing is painted behind the glyphs, so the picture shows through around and between them. That is the legibility problem.

I'm giving `DrawText` a backdrop argument: a kind (box, outline or none), a colour and a margin. To place a box or an outline I need to know where each line actually lands, and flag-based `drawText` decides that internally. So I'm splitting the text on newlines myself. Each line starts at `at.x`, with its baseline at ascent plus one line spacing per line. The width is the widest line's advance or its glyphs' right edge, whichever is larger. The height is the line spacing times (lines − 1) plus one line's height.

The box is then a `FillRect` grown by the margin on every side. The outline can't come from the pen-and-font path, so I build a `QPainterPath` with `addText` for each line. I stroke that path in the backdrop colour at twice the margin, with round caps and joins, and fill it in the text colour. Stroking the glyph path is simpler than drawing the text offset in many directions, and it gives an even halo. `Measure` should report the same box the layout uses, so a box fill matches what callers think the text occupies. That's worth checking as I rewrite it. Choosing which colour and margin to use for a given text colour and size belongs to the rendering code and the tool settings, not the canvas.

The canvas tests need a real `QImage`, because the fake recording canvas can't show coverage. For the box, I fill the image with a pure blue, draw two-line black text on white with margin 4, and scan every pixel. Outside the measured size grown by 4, every pixel must still be exactly blue. Inside it, pixels must be greys with red equal to blue, meaning no picture bleeds through. There must also be a fair number of dark glyph pixels, which catches a box painted over the text.

For the outline, I draw a large "H" and scan the row through its middle. The first dark pixel must sit right of `at.x`, and the two pixels before it must be bright, which is the white outline. Six pixels left of it must still be blue. Nothing outside the text bounds grown by 4 may change.

The risk is glyph overhang or antialiasing past the measured box. That's why the width takes the bounding rect's right edge into account, and why the reach gets a pixel of slack beyond the margin.